When a binary raster is read, every cell is widened to a double and placed in a full padded grid with zero margins before the engine starts. A 16-bit raster therefore takes about four times its file size in memory, plus the margins, for its whole lifetime. The reader should keep the cells in their own width and convert them to metres only when the engine needs them. The observable values must not change: 16-bit cells stay unsigned, 32-bit cells stay signed, the unit division stays exact, and short files still read as zeros with one warning.

Today the raster reader calls make_padded_input, which builds dtab_prov1 with zero margins and gives dtab_in as a view of its data cells. read_raster_lines reads each line into a temporary vector, fills the unread tail with zeros, and widens it straight into dtab_in while scanning min and max. divide_by_unit then divides the whole grid by coef. The reader tests follow that layout. They read dtab_in[i][j] directly, and one test checks that a 2×3 raster gives nb_lig2 of 6, nb_col2 of 7, data only in rows 3–4 and columns 3–5, and zeros everywhere else in dtab_prov1.

The memory problem is that whole padded grid of doubles. The plan is to allocate a raw grid in the cell's own width, jtab1 for 16-bit or itab1 for 32-bit, and have the reader fread each line straight into its row. The engine will then build padded lines in metres from that grid only as the kernel reaches them. Once the raw grid exists, dtab_in stays null for raster input, so none of these tests can keep reading it. The padded-margin test also stops describing anything the reader does.

Rather than have the tests reach into the engine's line ring, I want one accessor, input_elevation(i, j). It returns the cell in metres from whichever grid holds the input, so the tests keep asking the same question in the same units. The exactness test then still compares against the extended-precision quotient rounded to double. Only the double division needs checking, which divide_by_unit already gives, and the coef == 1.0 case must skip the division.

The tests should also pin down the raw storage itself. For FF FF, jtab1[0][0] must be 65535 and not -1. For 9C FF FF FF, itab1[0][0] must be -100, and the elevation from input_elevation is still -10.0. The old margin test becomes a check on which grid is allocated. A 32-bit read allocates itab1, leaves jtab1 null and dtab_in null, and puts the last cell at itab1[1][2]. After reset_run_state, a 16-bit read allocates jtab1 with itab1 null. That second half relies on reset_run_state releasing and nulling both raw grids, which I still need to confirm in the fixture.

The short-raster case needs care. The reader no longer zero-fills the tail of a short line, so the missing cells are zero only if make_raw_input allocates zeroed rows. I have to check that allocation. The test keeps asserting that input_elevation(1, 0) and (1, 2) are 0.0 and that the warning text still names 3 missing cells. The range scan now runs over the raw cells with range16 and range32. The printed Min/Max, the descriptor written as "2\n2\n2\n120\n340\n25\n", and the repeated unit prompt should all come out unchanged. The existing tests for those cases only need their access to the elevations changed.

Other code has to move with this. The wide-row kernels split widening from range scanning, so widen16 and widen32 lose their min/max arguments and range16 and range32 appear. The engine exactness test has to call both. find_elevation_range must scan raw cells when dtab_in is null. The engine also needs a padded input built a line at a time, which can hand back raw rows once the kernel has moved past them. The ASCII reader keeps using make_padded_input.